The sources across the project do not follow one layout. In this benchmark the project's own header is included after the system headers rather than before them. Several statements run past the column width the other files keep to, such as the devsim argument list, a few printf calls and their arguments. Other files show the same drift: one-line function bodies, unaligned tables, and long constructor and call lines. The code should be brought to one consistent style throughout, so that later edits produce small, readable reviews instead of noise from whitespace and ordering.

The file includes the system headers first and pulls in "haldenlink.h" at the end of the include block. The vector of devsim arguments is packed several entries to a line with uneven alignment, so it exceeds the line width. Three printf statements also run long: the headline that names the sub-stream count, the plain-epoll CPU row, and the p50/p99 latency row. None of this changes behaviour. It only means the file does not match what a formatter configured for the project would produce, and the sibling files drift the same way. The Ombrell benchmark orders its includes the same way. Elsewhere there are single-line function bodies, long constructor lists and unaligned palette tables.

I want one pass that normalises the layout everywhere, not hand edits file by file. A handful of hand-picked fixes would leave the next person's editor reformatting whatever they touch. The style the other files imply is as follows. The file's own header goes first, separated from the system headers by a blank line. Lines wrap at a fixed column. Function bodies go on separate lines even when they would fit. Brace lists that overflow go one element per line. For the devsim arguments that means one argument per line. It is longer, but each flag sits next to its value and a future flag change becomes a one-line edit. Long printf format strings move onto their own line when the arguments cannot follow on the opening line.

The risk is altering meaning while moving things around. The argument strings and their order must stay exactly as they are: "--count", "--port", "--discovery-port", "--relay-port", "--load", "--data" and "--clip-seconds" with "4". Each format string must keep its text and its specifiers, and the arguments must stay in order. Moving "haldenlink.h" ahead of <algorithm> and the other system headers also tests that the header includes what it needs by itself. If it quietly relied on <vector> or <string> already being included, the build would now break. That is a useful thing to learn, but I need to watch for it. The extern "C" block of libav headers in the Ombrell benchmark should keep its own grouping and stay where it is.

Verification is mostly mechanical. Everything must still compile with the header-first order. Running the formatter a second time should change nothing. The benchmark's printed table should look the same as before, because only whitespace and include order move. A diff of the output columns from a run before and after would confirm that no format string changed.